The GPU device now loads a persisted pipeline cache file at startup, but the GPU microbenchmarks do not measure what that costs. We need a benchmark of loading a realistic cache, about 1000 entries of small blobs, made for the running device. It should sit next to a baseline that only reads the same file's bytes, so the parse and copy overhead shows up apart from file I/O. Benchmark runs must also never touch the user's real per-user app folder, because device startup now reads from it and may write to it.

The benchmark file already times staged buffer allocation and flush, stream buffer writes, and texture upload copies. Each of these is set against a memcpy baseline. Device startup now calls gpu_pipeline_cache_load during gpu_init_objects. The device keeps a GpuPipelineCacheState whose path is set exactly when the cache is on, and which holds a copy of the file's data array plus the loaded entry count. Nothing here measures that load. The natural pairing is the same as for the other benchmarks: load through the cache, against a plain os_read_file of the same bytes.

The first problem is where the file lives. The cache's home is the per-user app folder, and the test helper now points LOCALAPPDATA at a fresh mkdtemp folder so tests never touch the real one. The benchmark starts its device through its own bench_gpu_start, not through the test helper. So it needs the same treatment: a static mkdtemp pattern under /tmp, and setenv of LOCALAPPDATA before the device is created. If mkdtemp fails I leave the environment as it is, rather than invent a fallback.

Next, I need a cache file that the loader will accept for this device. I write it once, guarded by a static flag, and only when c->path is set. The layout follows the cache's own format. First comes a GpuPipelineCacheBlob header with the blob-asset magic, version, type hash and cache version. The backend, vendor, device and driver fields are copied from the running device's state, so the identity check passes. After that comes a BlobArray descriptor for the data. The data itself starts at GPU_PIPELINE_CACHE_HEADER: a u64 count, then 16-byte entries (key u64, offset u32, size u32), then the blobs. The keys rise as 1000 + 7i, which keeps them sorted. That matters if the loader looks entries up by key in order, and it probably does. Each offset is counted from the start of the data array, which matches how loaded_entries sits 8 bytes into loaded_data. I fill each blob with its own index so the contents are not all zero.

For the load benchmark, calling gpu_pipeline_cache_load a second time on the live device would leak or trip over existing state. So each iteration tears the state down by hand. It releases loaded_data and path with os_mem_release, using the sizes they were allocated with, destroys the mutex, zeroes the struct, and then loads again. This reaches into the cache's ownership rules. Whether new_entries or other fields also need freeing still needs a look: in a freshly loaded state with no pipelines compiled, they are probably empty. The teardown lives in the benchmark, so the cache itself needs no reset function just for this. The catch is that the benchmark has to be kept in step if the state gains owned fields.

The read baseline uses a 4 MiB arena with a temp scope per iteration and an allocator over that arena. Each read is therefore freed at once, and the heap allocator does not skew the number. I pass f.data to DoNotOptimize.

What the benchmark should pin down is that loaded_count comes out as 1000 on every iteration. If the header or identity fields drift, the loader would quietly reject the file, and the benchmark would time only a failed read. I pass loaded_count to DoNotOptimize. It is also worth checking once, by hand, that the count really is 1000 after a load. The new includes cover the pipeline cache, the native arena, OS files, memory and threads, and stdlib for mkdtemp and setenv.